Seeking a sound decoder to a negative sample, or past the end of an Ogg stream, leaves the decoder in a confused state. Its output position can overflow or stop matching where the stream actually is. Out-of-range seeks on damaged or hostile files should behave predictably instead: a negative target should clamp to the start, and an Ogg seek past the end should end the sound the way PCM does.

Today SeekOggDecoder calls ov_pcm_seek and ignores what it returns. It then sets outputPosition to sample times blockAlign, and that product is computed in int. If the seek fails, the decoder believes it sits at the requested position while the vorbis file is somewhere else. A large sample can also overflow the multiplication. SeekSoundDecoder passes negative samples straight through as well. The fuzz harness seeks to values that range down to -100 and up toward 200000, so both paths get exercised.

My plan is to clamp negative samples to zero in SeekSoundDecoder. That keeps the shared distance computation and every format-specific seek working with non-negative targets. In the Ogg path I compute the byte target in int64_t. If it exceeds INT32_MAX, or if ov_pcm_seek returns nonzero, I set d->end so the sound finishes, matching what the comment says PCM does. Otherwise I store the target as int32_t. The buffers are reset first either way. A test should pin down that a seek beyond the end of a short Ogg stream ends decoding with no crash or leak, and that a negative seek lands at zero.